The WinAnsi TrueType subsetter only finds characters at their Unicode values in the face's character map. A symbol font's map holds its characters at F000 plus their byte code, so their glyphs are dropped and the subset comes out empty or wrong. Symbol fonts should subset and draw correctly, with their glyphs reached by the characters' codes.

The subsetter in BuildSubset checks each used character against the cmap segments at its Unicode value and keeps the glyph only when a segment covers it. A symbol font with Windows symbol encoding places its characters at 0xF000 | code, as Windows looks them up, so nothing matches. I will check the Unicode value first and fall back to F000 plus the WinAnsi byte from UnicodeToWinAnsi. I will then carry each wanted character together with the map code where the face holds it. Lookups read at that map code, and the new font still maps by the character's code. A code of zero means no WinAnsi byte, so there is no fallback for it. The quotation mark padding goes through the same resolution, and a lone character and the quotation mark stay ordered by Unicode value.

The comment at the head of the class has to describe this behaviour. A test should subset a symbol-encoded face and confirm that the glyphs survive and are reachable by byte code.